Importing a named pipe whose name ends in a photo extension (for example "pipe.jpg") can hang the import, because opening a FIFO waits for a writer. Such a path should be refused straight away, reported as one failure with its path, and the import should go on without adding anything.

The import path probably looks only at the file name or extension before it opens and decodes a path. A FIFO named like a JPEG passes that check, and the open then waits for a writer that never comes, so the UI or the test stalls. The fix belongs where candidate paths are vetted. I want to check that the path is a regular file before any open, and not lean on a read timeout or a non-blocking open, which would still treat the pipe as a real candidate. Sockets, device nodes and symlinks pointing at such things probably need the same check, so following links and then requiring a regular file fits best.

The refusal has to come out through the same report channel as other failures. The test makes a FIFO with mkfifo in the temporary directory and imports only that path. It then checks that Names() stays empty and that Batch().LastReports() holds exactly one entry whose paths equal the pipe's path. If the open blocks, the test hangs, so the test also pins down that no blocking happens.